When a search is active, leaving a record can put the user on a record the search excludes. Deleting a record that is followed by several excluded records should land on the next record the search includes. Cancelling a new or duplicated record should return to the first included record, not to one outside the search. Otherwise the form shows a record the list does not contain, and the list selection and the form disagree.

The existing test for rows after an edit and a delete removes g, and z is both the next record and the next included one. So it never checks whether the code skips excluded records. My guess is that after a delete the code picks the next record by position, and after a cancel it falls back to the first record overall. Neither choice looks at the search marks, so a gap of excluded records gives the wrong answer. I will strengthen that test by deleting a instead. Then b, c, e and f sit between a and g and are all excluded, so the list must become g and z, the current record must be g, and the selected row must be 0. The test still has to show that every row leads to its record, that the check reports "sound", and that the header's recordCount drops by one.

For the cancel path, I open a, b (12) and c (15), click Teens so that b is current, then duplicate and cancel. The outcome I want is FormView showing b with currentEntry 1. The fix should probably share one "next or first included record" lookup between delete and cancel rather than patching each separately. It still needs a look what happens when no included record follows the deleted one.